The series header still takes the whole application state, both for the term caption and for computing a series. That ties series code to every field of the program, makes the dependencies invisible, and forces tests to build a full state record. The series functions should depend only on the pieces of state they actually use. Callers that hold the full state should keep calling them without extra ceremony.

Today TermCaption reads only termText, and ComputeSeries reads and writes a handful of fields through AppState. It uses termText, seriesFrom, seriesTo and seriesFailed, plus the evaluation flags evalError and evalUndefined, and it sets seriesListed. Since the evaluator is being split to take FunctionTexts and EvalContext, the series code should follow. TermCaption only needs FunctionTexts, so it takes that directly. ComputeSeries needs four pieces: texts, the eval context, numeric settings (the range and seriesFailed) and draw results (seriesListed). Passing four parameters at each call site is clumsy. Instead I add a small bundle of references with an implicit templated constructor, so callers can still hand over AppState unchanged, or any record that converts to all four parts. This mirrors what I'm doing for the integration code.

The behaviour must stay identical. A negative seriesFrom is clamped to 0, seriesTo is capped at kMaxSeriesEnd, and the error, undefined and failed flags are cleared before summing. An undefined first term is skipped, and seriesListed is cleared on a non-expression term. ListTerms and EvalA now go through the context. Tests should check the clamping, the skipped undefined first term, and the failure flags landing in NumericSettings and DrawResults. Call sites probably need a look, though AppState should convert implicitly.